When the user switches to another window and comes back, Qt gives the focus to the first control that takes Tab. In the settings bar that is the Delete Originals switch or the bit-rate pop-up. The next Space or Return then toggles or opens that control when it should go to the queue. Today the focus is cleared only at the window's first activation. It should be cleared after every activation, except when the user was typing in a text field before leaving. Separately, a Return that commits a settings-bar field should stop there and not also Start the queue or open the preview.

Today the monitor clears the focus once. The constructor's deferred timer clears it, and so does `clearInitialFocus`, which runs after the first `WindowActivate` and sets `focusCleared_` before clearing, so it never runs again. Any later activation leaves whatever widget Qt picked, and Space or Return reaches that widget. With a `Qt::TabFocus` check box that is enough to arm Delete Originals. The user never clicked it, so this is the bug.

The simple fix is to drop `focusCleared_` and clear on every activation. That would also throw away a text field the user was editing, which would be a regression. So on `WindowActivate` I record the window's `focusWidget()` before Qt changes it, set an `activating_` flag, and defer a `settleActivation()`. When it settles, I keep the focus only if it is the same widget as before and `editsText` says it is a text field. Everything else gets `clearFocus()`. The header comment moves from "once" to "each activation" to match.

Several edge cases follow. A click or Tab right after activation is the user's choice. So I also watch `FocusIn`, and any reason other than `Qt::ActiveWindowFocusReason` cancels the pending settle. A key can also arrive in the same turn as the activation, before the deferred call runs. In that case the key handler settles first. If the key was headed for the widget that just lost the handed focus, I remember that widget in `strayTarget_`. Its presses and releases then go to `handleKey` for the window and are accepted, and the target is forgotten on release. Otherwise Space would still land in the check box.

The Return-commits-a-field problem has a different cause. A line edit or spin box ignores Return, so the event propagates to a parent. The filter then sees the same event again, at the window or at the new focus object, and treats it as Start. I remember the event a text field received: its pointer, type, key and timestamp, so a later key at a recycled address isn't mistaken for it. When the same event shows up again I swallow it, except for `ShortcutOverride`, which has to keep flowing. Any other key resets the record. This needs `<optional>` and `<QEvent>` in the header and replaces `clearInitialFocus` there.

Two things need a later look. Other users of `installQueueKeys` may rely on the once-only behaviour. A dialog with many line edits, in particular, should still behave as expected after the change.

Tests need to pin down both the behaviour and the paths to it. For each of three rounds of leaving and returning: with nothing focused, or with a user-focused check box, Space then Return leaves the box unchecked, delivers only `enter` to the queue, and leaves no focus widget. The same must hold when `QApplication::setActiveWindow` is followed immediately by the key, with no event processing in between. A line edit focused before leaving keeps both the focus and typed spaces. The existing test changes from "clearing happens once" to "focus given while active stays". At content-view level, two checks are needed. Space after returning must never arm `trashOriginals` or open a pop-up in either format, while a click on the switch still works. Return in a rate or name field must commit only that field, whether no clip or one clip is selected.